Two FUSE-backed test classes, the USB stick test and the Windows drive test, each carry their own copy of the same setup. Each one mounts the exFAT and FAT volumes in initTestCase, keeps a failure string, repeats the mount-failure check in init, empties both volumes before every test, and has its own helper that lists a folder's names in sorted order. I want that shared behaviour to live once, next to the FUSE volumes, so both classes state only what they test. When the volumes cannot be mounted, every test should still fail with a clear reason.

In this class, initTestCase calls m_volumes.mount() and stores any error in m_failure. If there is an error it calls QFAIL with the text "FUSE volumes could not be mounted: " followed by the reason. init then checks m_failure again and calls QFAIL with the same text, so each test fails on its own. After that it calls FuseVolumes::clear on m_volumes.exfat and m_volumes.fat. The Fixture struct has a static names() helper that lists a Windows path through platform::listFolder, collects the entry names and sorts them. The Windows drive test has the same mount, check and clear sequence, a copy of names(), and its own m_exfat and m_fat mount points copied out of m_volumes.

The copies are the whole problem. Two classes encode the same rules: when to mount, what a failed mount looks like, and that both volumes start empty. If either rule changes, both copies have to change and stay in step.

I'll give FuseVolumes a readyForTest() that returns an empty string when the volumes are usable. It attempts the mount only once, tracked by a tried flag. It remembers a failure already prefixed with the "could not be mounted" text. On success it clears exfat and fat. Each class's init then calls it and checks the result with QVERIFY2(failure.isEmpty(), ...). I'm dropping initTestCase instead of keeping it as a thin wrapper. Otherwise the first mount would still be split across two slots, and the message would be built in two places. With the check only in init, the first test triggers the mount, and every later test gets the same stored reason. There is no retry, and a failure in initTestCase no longer takes out the whole class before any test runs.

The folder listing moves into FuseVolumes as a static names(winFolder). It keeps the same steps: listFolder, collect each name, sort. That lets this file drop Fixture::names and the Windows drive test drop its private copy, and the comparisons elsewhere stay unchanged. The fusevolumes source needs platform/files.h for listFolder and EntryInfo. The Windows drive test can also drop m_exfat and m_fat and use m_volumes.exfat directly in its QFile::exists checks. Fixture keeps its paste helper.

Edge cases. cleanupTestCase still calls unmountAll. If no test ran, or the mount never succeeded, unmountAll now runs with nothing mounted. It probably handles that already, because a failed mount could leave it in that state before too, but I should look. Clearing happens only when the mount succeeded, so a missing mount point is never cleared. Because the tried flag is set before mount() is called, a mount that fails partway is not retried for later tests. That matches the old behaviour, which also mounted only once.

Neither class's tests change what they assert. The FAT cut test still expects "Kilde" and "ok.txt" on F:\ and the exFAT test still expects ten changed names. So those tests should pass as before, now through the shared helper. What I should check by hand is the failure path: with FUSE unavailable, each test function should fail in init, and the reason should carry the "FUSE volumes could not be mounted:" prefix exactly once, not doubled by the caller.